Running the tool with no program named prints only the "program_path_and_name missing." message and gives no sign of which tool or version it is. The tool should always introduce itself with its banner first, even when it then refuses to run, so users know what they started.

Right now kadron_main goes straight to parse_invocation. When no program is given, the output starts with "program_path_and_name missing.\n\n", and the test pins that exact start. I want a banner printed before the arguments are parsed. It should start with "Velm KADRON is a tool" and carry the version read from the executable's own version data. It is built from words[0], or "" when there are no words, with the platform's executable suffix added if the name lacks it. To get the version, the banner code asks for the info size, allocates a zeroed block, reads the info, queries values and frees the block. Each of those goes through the platform layer so the fake can script it and record every call except the queries.

That changes what the test can pin. The output now begins with the banner, and the missing-program message follows somewhere after " \n\n". fake_calls() is no longer empty, because the version lookup records version_size and probably alloc, read and free. So the check should be that no start call was made, using a per-kind filter. Separate tests should probably cover a failed alloc, a failed read, a missing file and a suffix already on the name. They should also check fake_blocks_in_use returns to zero.